The injected FramingError and OverrunError faults are meant to end in one fixed port-error text. Today they mark a character in the middle of the answer, so the error flags the PC sees depend on how fast it polls the receiver. Both faults should give the same outcome on every run.

For FramingError and OverrunError, the answer builder now picks the character at index min(2, size−1). It puts CE_FRAME or CE_OVERRUN on that character, after the address byte has been read. The address byte always raises a parity error of its own. The damage flag is then seen either with that parity error or apart from it, depending on when the driver reads the error flags. So the combined value behind "Ошибка порта - …h." can differ from run to run.

I'll put the flag on line.front(), the address byte, beside its parity error. That way the driver always reads one combined value, whatever its polling pace. This matches how ParityErrorFirstByte already marks the front character. Keeping a mid-answer index and trying to time the reads would stay fragile. The comments in the fault enum need to say "the answer's address byte" so they stay true. The fault test should expect "Ошибка порта - 0Ch." for framing and "Ошибка порта - 06h." for overrun.